The main window still keeps a table of its controls keyed by the integer ids of the dialog template, and offers a lookup by id, after it is built. It uses that lookup once, to bind its member pointers. The tests also use it to reach controls by id, with casts. The window should look controls up by id only while it is being built, and should not keep the table afterwards. The drag-and-drop, open and folder-chooser test should then reach each control through the window's own typed members, and its failure messages should still say which control failed.

Today CMainDialog builds its widgets from MainDialogTemplate() and keeps them in m_items, keyed by id. It puts the chart in place of its frame and then binds every member pointer by calling GetDlgItem with a static_cast. The ids are only needed to bind the members, but they live as long as the window. That keeps two ways of reaching every control open. The tests use the id one: the Drag helper in this test file takes an int id and finds the centre of GetDlgItem(id). The checks go through Item, Edit and List wrappers around ids.

I'm moving the id lookup into construction. A DialogItems object built from the template hands DoDataExchange typed pointers through Get<T>(id). The chart swap moves into DoDataExchange too, because that is where m_chart gets set. Once that is done, GetDlgItem and m_items have no callers in the window, so they go. That means every test that reached a control by id has to switch to the members: m_focalMinEdit, m_focalMaxEdit, m_apertureMinCombo, m_apertureMaxCombo, m_chart, m_resultsList and m_queryButton. The old IdCancel control becomes m_exitButton. The window may need to bind a few more of these members in DoDataExchange, such as the focal edits and the buttons, so that the tests can reach them.

The helper keeps its behaviour. Drag now takes a const QWidget* and uses control->geometry().center(). It still hit-tests with childAt, maps the point into the target, and sends enter, move, then drop or leave. I could have kept id-based helpers in the fixture that look each control up some other way. But that would just rebuild the id table inside the tests. The members are what the window works with, so the tests should use them too.

One awkward spot is the initializer lists. The loop over the results list, chart, aperture combo and focal edit mixes a QTableView, a CChartStatic, a QComboBox and a QLineEdit. A braced list of those won't deduce a single type, so each element needs a static_cast<QWidget*>. The same goes for the focus loop over m_exitButton and m_focalMinEdit. The skip condition, which leaves plain text to the edit, becomes a pointer comparison against m_focalMinEdit. The folder-to-open choice compares focus against m_exitButton the same way.

The failure messages used to stream the id, which named the control. A pointer printed to the stream says nothing useful. So I'll print the control's x and y instead: the layout test pins each control's place, so a position is enough to tell which control failed. The layout test in the other file takes the same approach with pairs of widget and QRect.

The expectations themselves must not move. Whether a drag is taken depends on the URI list and action, checked on each of the four controls, or on three for plain text. The drop on the focal max edit still produces "PPPPPD" and leaves that edit at "0". The aperture lists and the result order stay as they were. Cancelling a drop on the chart still leaves the catalogue empty. Ctrl+Shift+O still works from both focus targets. Those are what the test should keep pinning down. The only thing that changes is how it reaches the controls. Item, Edit and List in the fixture probably lose their last users once the other test files convert as well, and that still needs a look.